The selection tests on the embedded demo catalogue each build their own test scaffolding. They open the catalogue session, install the message presenter and default factory, and undo all of it afterwards, copying what other demo-catalogue tests already do. Any fix to that setup has to be repeated in every copy, and the copies drift apart. This file should use the project's shared demo-catalogue fixture so that the setup lives in one place, and its tests should keep running as before.

Today SelectionOnDemo derives straight from testing::Test. In SetUpTestSuite it opens a CTCatalogueSession with OpenEmbedded and AutoCorrect kOff. In TearDownTestSuite it resets the session and turns off the memdb compression state. In SetUp it installs a RecordingPresenter and sets the default factory, then it clears both in TearDown. It also exposes a static Session() accessor. The DemoCatalogueTest fixture already provides a shared session and Factory(), and that is the natural base for this class. It does not yet offer Session(), so I'll add that accessor there as a static returning the session by const reference. That way this file's calls keep compiling unchanged.

Once the class derives from DemoCatalogueTest, all of its own session and presenter handling can go. It keeps only PlainRequest(), which is specific to this file. The include of RecordingPresenter.h and CatalogueSession.h can be replaced by DemoCatalogue.h. Before I delete anything, I need to check that DemoCatalogueTest really does the same setup and teardown. That means the kOff auto-correction, the compression reset in suite teardown, and the presenter and factory wiring per test. If any of these differs, the selection results or recorded messages here could change. I also need to confirm that the presenter member name these tests use, probably v_messages, exists on the base under the same name. The window tests are moving to their own shared window fixture in the same spirit. The checks that matter are that the existing family-range and selection tests pass unchanged and that no state leaks between suites.